An input can hold only one sample at a time, and it tracks that with a bare count. It never records which sample it holds. Because of this, a module cannot ask for the last N samples of an input as a sliding window. The first answer should come once N samples have arrived, and after that one answer per new sample, oldest first, with every sample in the window still held. Synchronised reads across several inputs that drop the older samples of a lagging input also need per-item release. Single reads and detaching must keep working as they do now.

Right now the input implementation keeps `m_heldCount` as a plain integer. `Hold` ignores the item it is given and sets the count to 1. `ReleaseHeld` then calls `fifo->Release(m_readerIndex)` that many times. `BeginRead` gives back whatever is held before every read, and the detach logic in `BeginDetach` and `EndRead` only asks whether the count is zero. This works for one read at a time. It cannot hold a window of items, because nothing says which items are held and releasing by index alone cannot target one particular old sample.

So I replace the count with a `std::vector<VANTFastIOItem*>` called `m_held`, oldest first. `Hold` clears it and pushes the single item, which keeps the old single-read meaning. A new `AppendHeld` adds an item to the end for the window case. `TrimHeld(count)` gives back the oldest items until at most `count` remain, releasing each one through `fifo->ReleaseItem(m_readerIndex, item)` and then erasing them from the front. `ReleaseHeld` now loops over the real pointers and calls `ReleaseItem` instead of `Release`. I still need to check that `ReleaseItem` exists on the monitor and handles items that are no longer at the head. `HeldCount` becomes the vector's size, and `HeldItem(k)` lets the module read back the window. The zero checks in `BeginDetach`, `EndRead`, `Link` and `Unlink` become `empty()` and `clear()`.

`BeginRead` gets a `keepHeld` flag, defaulting to false, so a window read does not throw away the samples it wants to keep. `ReadScope` in the module passes the flag through. The module also gets a `ReadOne` helper that returns the item it took without recording it as held, so the caller decides between `Hold`, `AppendHeld` and trimming. I considered keeping the counter and adding a separate list only for windows. That would leave two sources of truth that the detach code would have to agree on. One vector covering both cases is simpler.

`Hold` and `AppendHeld` can now allocate, so `Hold` is no longer `noexcept`. To keep the single-read path free of allocation, the constructor reserves one slot, and the vector grows only when a window needs more room. `ReleaseHeld` still clears the vector even when the FIFO is gone, just as the old code reset the count. `TrimHeld` skips the releases when there is no FIFO but still erases, so the input does not keep pointers into a detached output. Asking for a count of zero or less empties the vector. `Link` and `Unlink` clear without releasing, the same as the old reset.

Detach has to stay correct. A window reader holds items between reads, so `BeginDetach` sees a non-empty vector and waits. The acknowledgement then comes from `ReleaseHeld` or from `EndRead`, once nothing is held. The N-last read in the module probably needs to release the whole window when it sees a detach, so that this wait does not stall.

The tests should pin down two behaviours. First, an N-last read with a window of 3 over writes stamped 1..6 gives {1,2,3}, {2,3,4}, {3,4,5}, {4,5,6}, and afterwards `HeldCount` is 3. Second, a synchronised read with tolerance 0 matches only equal timestamps, and the lagging input drops its older samples.